The catalogue session has grown into one large object. Every form calls report-title, search, entry and option operations straight on it, and help display hangs off the global module state. The session's responsibilities should be split into focused parts, and help lookup should stand on its own. Each form should then reach only the part it uses. The report-title dialog should keep working exactly as before.

The report-title form talks to CatalogueSession directly. The destructor calls CloseReportTitle, Form_Load calls OpenReportTitle to prefill the text box, and CmdUpdate_Click calls StoreReportTitle, which reports whether a record is being added. Now that the session is being split into parts (finding(), entries(), options(), connection() elsewhere), those title calls belong to a report-title part reached through reportTitle(). I keep the method names and signatures unchanged so the form's behaviour does not move. The status text stays "Record Add" only after a successful store. A missing stored value still clears the box.

The form also raises help, and the hook that used to be modMain().showHelp now lives behind the free function showHelp() in widgets/Help.h. So this file needs that header too. Tests should pin down a few things. The help hook should receive this form as owner along with the right context. A missing ReportTitle table should still produce the Form_Load error message naming FrmReportTitle. Closing the form should still release the title through the new part.